`zelmora check` behaves differently from the other database commands. Every problem ends with exit code 2, whether it is a mistyped option or a database that fails mid-run. Its option wording and validation are its own, not the ones `declaration` and `verify` use. When the database or company lookup fails, it reports only the component's error text, which often hides the real cause. It also accepts a period that cannot be right for a company that files quarterly. The command should validate input the same way its siblings do and report the real failure. Input mistakes and runtime failures should be told apart by exit code, and periods a quarterly filer could not declare should be refused.

Today `RunCheck` does its own validation through a local `fail` lambda that always returns 2. It checks that the database is given and that `company` is above 0. It checks that `year` lies from 100 to 9999 and `period` from 1 to 12. It maps the `lists` string by hand to list indices, and it refuses a non-connection-string path that is not a regular file. It then calls `ApriOperazioneDatabase` and `CreaClasseDittaBase` directly and reports `context.Errore.Text()`. The options are plain CLI11 `add_option` calls bound to the request fields. So parsing errors come from CLI11 in its own words, and a failed open looks the same to a script as a bad `--period`.

The declaration, verify and telematic commands are moving to shared pieces: `DatabaseConnection`, `WholeValue` with the `kCompany`/`kYear`/`kPeriod` descriptions, `Refusal` carrying an exit code, `SayWhy`, `OpenCompany`, and `FailureCause` over a `DatabaseFailures` fed by `WatchedServices`. I want `check` on the same footing rather than keep a fourth copy of the range checks. The cheaper fix would be to change the literal 2 and adjust messages in place. But that leaves the wording free to drift again, and it never captures the underlying database failure that `FailureCause` can name.

So I build `CLSIN_INTRABO` with watched services and a fresh `DatabaseFailures`. All input handling and the company opening go inside one try block that turns a `Refusal` into `fail(reason, exitCode)`. The lambda now defaults to 1 for failures while working, and input refusals bring their own code. The lists come from `ListsValue(..., true)`, so "both" stays allowed: anything but purchases adds sales, and anything but sales adds purchases. On the CLI side, company, year and period are taken as strings through the shared `Add*Option` helpers and converted in `ReadPeriodOptions` inside `OnRun`. That way a non-numeric value gets our message, not CLI11's. The strings live in a shared array so they survive until the callback runs.

The new rule needs the company open, because the periodicity lives in `ClsDitta->ClsDatiGest`. For each chosen list I read `IndIntraVen` or `IndIntraAcq`. When that value is present, numeric and equal to 2 (quarterly), I call `CheckPeriodFor` with `Periodicity::Quarterly`. Its message names the company and says which list it files quarterly. An empty or null indicator is skipped, matching the `SeNullo(..., 0)` default used later. With "both", either list can trigger the refusal.

After the company opens I call `failures->Clear()`, so that noise recorded while opening does not get blamed for a later error. The nomenclature step now reports `FailureCause(context, *failures)` when `Stato` is set. The catch for `Error` further down probably wants `failures->Note(e)` as in declaration, and I still need to look at that. The later SQL still passes `request.company` to `WithDocumentAndReplacement`; I need to confirm its type and value after `ReadPeriodOptions` fills the request. The `database_option.h` and `<filesystem>` includes go, and `<array>` is added.

Tests should pin several things. A non-numeric or out-of-range `--company`, `--year` or `--period`, a bad `--lists`, and a missing database file should each exit with the input-refusal code and the shared wording. A database that cannot be opened, or an unknown company, should exit 1 with the real cause. A company whose sales list is quarterly, given a period that is not a quarter's end, should be refused with the message naming the company and "sales", and the same for purchases. A company with an empty indicator should be checked without refusal.